A title's set issue pattern can drift away from the issues actually received, and nobody notices. The desk needs to see this: a warning while the pattern is being edited, a way to list every title whose saved pattern its history contradicts and open one from that list, and a mark in the title register. Then wrong patterns get fixed before they produce bad expected dates and false claims.

The pattern editor lets staff set months and numbering and save them, or learn the pattern again from the issues. Its buttons are save, learn again and exit. Nothing compares a set pattern against the title's recent issues. I want a check that can name how many of the latest issues disagree. The wording starts "รูปแบบนี้ขัดกับประวัติการรับ: 11 ใน 12 ฉบับล่าสุด" for a title cut down to January alone. It should appear live as months are unticked and be empty for a title that agrees.

For the list, the editor already has the lsttitles pick list that name searches fill through forms::searchInto. I'll reuse it with a new button whose rows come from a shared query over saved patterns, rather than build a separate dialog. Picking a row then shows the title just as a search result does. The check runs on what is saved, so unsaved edits must either be kept or knowingly thrown away. The button should ask before discarding them, as leaving the window does. When no title is contradicted, the list should hide and the user should be told so.

The title register's pattern button should carry "(ขัดกับประวัติ)" only for a contradicted title. That means the same check has to be reachable from there, which I still need to look at.

The test should cut J000001 to January and check the warning text. It should save, open J000002 and see no warning, then press the new button. It expects exactly one row, takes it with Return, and finds J000001 in Text2. Finally it checks the register's button label for both titles.